Today, editing anything about a destination that is already streaming forces the whole entry to stop, so every sibling destination drops as well. Destinations can now ask for their own bitrate cap, picture size, OBS audio track and delay. Changing one of these on a running destination should restart only that destination while the others keep streaming. The entry's own bitrate needs the same care, because raising or lowering it can move a capped destination onto or off the entry's shared encoder. A changed address should still stop the entry, and a stopped destination should never restart.

Right now `fieldsNeedingStop` raises `StopField::RunningDestination` whenever a running destination differs from its old self in any way, through `!(*was == destination)`. That was reasonable while a destination was just an address. Now `DestConfig::envio` carries a cap, a size, an audio track and a delay, so that full comparison turns every tweak into a stop of the whole entry. I'll narrow the stop to `!was->sameAddressAs(destination)`. Everything else that differs on a running destination then goes to a new `destinationsToRestart`, which lists the ids to restart one by one.

Comparing `envio` field by field would be wrong both ways. A cap that stays above the entry's bitrate, or a size equal to the picture's own, leaves the destination on the entry's own encoder, and restarting it would be pointless. Lowering the entry's `videoKbps` under a destination's untouched cap changes what that destination actually gets. So I compare the rendition each side would really send, using `sentRendition(entry, envio, pictureWidth, pictureHeight)` for before and after, and I compare `pistaAudio` and `retrasoSegs` directly. That is why the function takes the picture's size. A destination that is new, not running, or whose address changed is skipped, because its case is handled elsewhere or by stopping the entry.

The test should pin a table of cases on four destinations, one of them not running. Nothing changing gives nothing. A cap below the bitrate, a track and a delay each restart their own destination, while a size change on the stopped one is ignored. A cap still above the bitrate, or an explicit size equal to the picture's, gives nothing. Lowering the bitrate to 2500 restarts only the 3000-capped one, and raising it to 9500 restarts only the 9000-capped one. An address change together with a track change gives nothing here, because the entry stop covers it.